Opening or refreshing a whole list can take a noticeable time on a large table, and the windows give no sign that anything is happening during it. The user should see that the application is busy (for example, a wait cursor) for the length of such a read. The indication should end even if the read fails, and it should not appear for small single operations such as moving to the next row.

Today the Connection holds only a WaitObserver, which the busy-cursor helper hooks to show a wait cursor while the connection is waiting. Nothing tells the windows when a long read, such as a list opening or refreshing, starts and ends. I want a second observer with the same bool signature, so the cursor helper can pass the same lambda to both. The Query then wraps its load() in a scope object that signals true when created and false when destroyed. Using RAII rather than paired calls means a DbError thrown mid-read still ends the busy state. The scope keeps a const reference to the connection's std::function. That is fine because the scope lives only inside the call.

The test should check several cases. Open and refresh should each report exactly true and then false. A plain next() should report nothing. A refresh after the table is dropped should throw and still report true then false.